Today the text export button writes only a plain text file. Users who want the feed table in a spreadsheet have nothing to open. The text button should also offer a spreadsheet (CSV) file, right after the text file it already produces. The HTML button should go on producing HTML alone. Closing the window must still leave no export touching the window or the table.

Right now each export button calls runExport(m_table, *m_exportUi, format) with a single format. Nothing sequences several files or owns their lifetime. To offer CSV after text, I want an object that holds the table and the SaveDialogExportUi and runs a list of formats in order. So ExportFlow is built in connectExports once m_exportUi exists. The text button asks for Text then Csv, and HTML asks for Html only. A second runExport call chained in the lambda would be the obvious alternative. But if exports read the table off the GUI thread, there is then nothing to join on close. The new FeedTable::readSlice probably serves that reading: it reads in slices, and it returns 0 when the rows before `first` moved between slices, so a long read can notice the table changed underneath it.

Because ExportFlow may run on its own workers, stopJobs has to release the export UI alongside the port. It then shuts the flow down after the job queue and the watcher, and the comment changes to say "workers". The header exposes exports() as well. A test should pin down that the text button yields the text file and then the CSV file, that HTML yields one file, and that closing mid-export returns with no further table or window access.